The editor's page and dialog classes still carry an MFC-style "C" prefix: CDocumentPage, CFileItemPage, CDocumentItemDlg, CTodoListCtrl and so on. The rest of the Qt code does not use that convention, so names are inconsistent and harder to read. The minutes page is also called CQulPage, which says nothing about what it shows. The editor page and dialog classes should follow the project's normal naming, with names that describe their contents. Nothing the user sees should change.

The document page is defined as CDocumentPage, derived from CFileItemPage<qul::DocumentsFormat>. It connects its Open button to &CDocumentPage::OnOpen and, in eventFilter, forwards to CFileItemPage::eventFilter. Its add and edit paths create CDocumentItemDlg through AddInDialog and EditMarkedInDialog. The sibling pages follow the same pattern: CAttendeesPage, CAgendaPage, CTodoPage, and CQulPage for minutes. They also use CImportListDlg, CAgendaItemDlg, CMinuteItemDlg, CTodoItemDlg and CTodoListCtrl. The prefix carries no meaning in Qt code, and "Qul" does not say that the page shows meeting minutes.

I want a rename only, done in one pass. The prefix comes off each page and dialog, the base template becomes FileItemPage, and CQulPage becomes MinutesPage. Its source file is moved so the include names MinutesPage.h. CTodoListCtrl becomes TodoItemList, because "Ctrl" is also MFC vocabulary. I could add typedef aliases to keep the old names working, but that would leave both spellings in use indefinitely, so every reference is updated instead. In this file that means the constructor's base initializer, the member-function pointer in connect, the qualified base call in eventFilter, and the dialog template arguments.

The behaviour has to stay exactly the same. The tr() strings, object names like "openButton", the double-click filter on List()->viewport(), and the Row() picture logic are all left untouched. What still needs a look: the matching headers, the dialog classes themselves, anything that constructs these pages (the tab host, probably), the build file entry for the moved source, and any tests naming the old classes. Tests that find widgets by object name should keep passing as they are, and a full build confirms that no old name remains.